The rule-group table lists "parameter_annotations" and "return_annotations", but a check run reports nothing for them. A function such as `def Value(a): pass` should get QX401 ("Parameter 'a' of 'Value' has no type annotation.") at the parameter and QX402 ("Function 'Value' has no return annotation.") at the name. These diagnostics must sort, select and be suppressed through `noqa` like every other rule. Without them, unannotated code passes silently even though the groups appear to be offered.

The check road walks `RULE_GROUPS` in order, and the table test only compares labels. So a group can sit in the table with nothing behind it, and the test still passes. The annotation groups are probably in that state, since the mixed-rule fixture `def Value(a): pass` yields QX202, QX204 and QX201 but no annotation findings. I want every entry's `run` to be non-null, and the table test should assert that for each label. Then an empty group fails loudly instead of reporting nothing.

The parameter check needs the same list of parameters that `parameter_names` builds for the docstring rules. That means positional-only, regular, `*args`, keyword-only and `**kwargs`, with the implicit `self`/`cls` dropped for methods. An implicit first parameter should never be flagged as missing an annotation. Writing that walk a second time would let the two rules drift apart. So I'll factor it into a helper that returns the explicit `Arg` pointers, say `explicit_parameters(def, in_class, ...)`, and have `parameter_names` map over it. Whether the varargs entries belong in the list is controlled by the flag, and I still need to check that choice against what the annotation rule wants.

Positions matter for sorting. QX402 goes at the function name (3:5), next to QX202 and QX204. QX401 goes at the parameter (3:11), after QX201. The suppression fixture should expect exactly that order, so it pins both the columns and the new messages.